Today a saved back-up can only be opened into the virtual U-220 from the main window after setup. There is also no way to save or load the working patch from inside the patch editor. Users want to open a back-up in the virtual U-220 straight from the MIDI setup dialog. They also want to save the current patch to a file from the patch editor and load one back.

Right now frmMain::Load creates frmMIDISetupForm once, keeps it, and runs it through options_.runSetup or exec(). cmdEditPatch_Click also creates frmPatch once and keeps it in patchEditor_. Neither dialog carries any back-up controls. The BackupUi helper can already open a back-up in the virtual module and save or load the working patch, but only the main window reaches it. The fix is to hang buttons on each dialog in the same spot where it is first created, so they are added exactly once. For setup I use a static helper that takes virtualModule_ and backup_->Prompts(). For the patch editor I need a typed frmPatch pointer, so I keep a local editor variable and pass its EndCommand as the anchor. After a load, the refresh callback calls Activate() so the fields fill again.

Tests should click the setup button through runSetup. They should check the status text and the patch list name. They should also check that save writes a working-area file and that load refreshes the editor.